Scanning a run's output for addresses costs too much when agents print many of them. Each address found reads the clock separately, and its target is normalised once just to see whether it names a host, then again when it is judged. Per-address judging should cost less, while the verdicts, the hosts reported and the skipping of bare "https://"-style addresses stay as they are.

Today `judge_address` trims the match, calls `common::now_seconds()` for every address, and runs `policy::normalise_net_target` only to drop targets whose host comes out empty. `RunJudge::judge` then normalises the same target again. In output full of links, that double normalisation and the clock read per address add up. Addresses in one chunk arrived together, so I give them one time. `feed` clears a cached `now_` to 0.0, and the first address found fills it, even one that is then skipped. A chunk with no addresses never reads the clock. The 0.0 sentinel works because the clock never returns zero.

To skip empty authorities I look at the text instead of normalising it. I find "://", and if nothing follows it, or the next character is one of '/', '?', '#' or '\', there is no host and I return. This relies on the URL pattern always matching a scheme followed by "://". I probably should confirm that, since a missing "://" would make the offset arithmetic meaningless. Inputs like "https://@/x" or "https://:80" used to normalise to an empty host and were skipped. Now they reach the judge, so I need to check how they are handled there. The other files make the judge normalise once and pass the result on through a new overload of `decide`. Tests should pin down that one chunk's events share a timestamp, that "https://" and "https:///x" produce no event, and that verdicts and reported hosts do not change for ordinary addresses.